In the employee master-data window, the buttons for the registration certificate, the labour register sheet and the master sheets should produce those documents. Today they are not hooked up to the document printing, so a user who opens an employee from the menu cannot print that person's papers from there. The registration certificate and the register sheet should print for the employee the window is showing. The master-sheet button should open the master-sheets window, which prints one sheet per employee. This should work when the window is reached through the normal main-menu entry.

The employee window lives in the master-data module. It is opened through the main menu's MNU_Torzsk_DG entry, and the app wiring reaches it through `w.DolgozoAblak`, which calls `masterdata::TorzskezDolgozoMegnyit()`. The form already has `BitBtnNyilvTartVet`, `BitBtnEgysMunkugyNyilv` and `BitBtnTorzslap`. The printing code for the matching documents sits in the documents module, as `List_NyilvTartVetNyomtat`, `List_EgysMunkugyNyilvNyomtat` and the `List_Torzslap` window. As far as I can tell, nothing joins the two, so the buttons probably have no effect.

The obvious fix would be to have the master-data form include the documents headers and call those functions directly. I'd rather not. It would make master data depend on documents, while the app layer is the place that already knows every module. The wiring function already hands out cross-module entry points: `AblakBekot` for menu items and the `DolgozoAblak` and `SzamfejtAblak` lambdas. So I'll follow that pattern. Master data exposes a setter, `masterdata::SetDolgozoDokumentumok`. It takes a small struct of callbacks with designated fields `nyilvantartasbaVetel`, `egysMunkugyNyilv` and `torzslap`. `AblakokBekotese` fills them with lambdas that call the documents functions. The form's button handlers then call whichever callback is set. If none is set, for example when the form runs in isolation, the handler should do nothing rather than crash, so each call needs an empty-check.

The two printed documents must describe the employee the window currently shows, not some global selection. I still need to check how `List_NyilvTartVetNyomtat` and `List_EgysMunkugyNyilvNyomtat` find their employee. They probably read a current employee or company from shared state that the form updates as it moves through records. If they don't, the callbacks will need the employee's identifier passed to them. The master-sheets button is different: it only opens a window, and printing from there covers every employee.

The test belongs in the app-level suite, because the wiring only exists once `app::AblakokBekotese` has run. I'll create the library and company "001" named "Első Kft.", add one workplace, and add two employees with different `DG_TORZSSZAM` values and `DG_NEM` '1'. Then I call `w_->MenuClick("MNU_Torzsk_DG")` under a `ui::ScopedModalScript` that handles each modal as it opens. For the employee form, it clicks the three buttons in order. For the master-sheets form, it clicks `BitBtn1`. For the print preview, it waits for `preparationEnded`, with a bound of 500 rounds of processEvents at 20 ms each, then collects the pages and closes.

The assertions cover several things. The master-sheets window opens exactly once, and exactly three page sets come back. The first set carries the registration certificate title, the first employee's name and the company name, which confirms the window opens on its first employee. The second set names the same employee and shows "Férfi", checking that the sex code is rendered. The third set has exactly two pages, one per employee, and its second page names the second employee.

Alongside the test, the app wiring file needs the master-data header and the setter call. The test file needs the headers for the employee form and the master-sheets form so it can `dynamic_cast` to them.